The packet hand-off between a filter's reader thread and each output pin's worker thread polls. When the queue is full the reader sleeps and checks again; when it is empty the worker does the same. Every push and pop also takes a lock. A sleep on this platform can last far longer than asked, so throughput and latency suffer and CPU is spent on idle wake-ups. Each side should instead wake as soon as the other has acted, with no per-packet system call while the reader stays ahead. Existing fragment merging, byte/count accounting, end-of-stream marking and clearing must behave as before.

Right now the queue is a `std::deque` guarded by a `CRITICAL_SECTION`. `Push` runs under the lock, counts bytes and either appends the entry or merges an untimed continuation into the timed packet at the back. `Pop`, `Count` and `Clear` each take the same lock. The callers poll. `COGG_OutputPin::QueuePacket` loops with `Sleep(1)` while `Bytes()` or `Count()` is over its limits, and `ThreadProc` does `Sleep(1)` whenever `Count()` is zero. A sleep often overshoots its request, so every empty or full moment costs much more than a millisecond. Both threads also fight over one lock for every single packet.

The fix is to let each side block until the other acts. I move to `std::mutex` with condition variables and keep `bytes_`, `count_` and a new `pushes_` counter as atomics, so `Count()` and `Bytes()` need no lock. Push notifies only when the taker has said it is waiting (`takerWaits_`). Likewise the worker notifies the reader only when the reader waits, and only once enough room has freed up. That keeps the common case, reader ahead and queue non-empty, free of system calls. I considered notifying on every push and pop, but that puts a kernel transition back on each packet. Win32 events would work too, but the standard primitives keep the host-side test build simple.

Lost wake-ups are the main hazard. The worker samples `Pushes()` before it checks `Count()`. `WaitForPush(seen, timeout)` then returns at once if any push has happened since that sample, so a push between the check and the wait is not missed. Both waits also take a timeout. Production passes 1 ms, so each side still looks at its commands as often as it did when polling, and a missed notification at worst costs what polling cost. For the reader I want hysteresis: after waiting on a full queue, it is woken only once about half the count (or bytes) is free, not after every pop.

To cut lock traffic further, the worker takes all queued entries but the newest in one locked step and pops them without the lock. The newest entry stays on the reader's side, because that is where an untimed fragment must merge. Merging into something the worker already owns would be a race. So merging, `TailIsPacket` and the end marker all still look at the newest inbox entry. `Count` and `Bytes` must cover both the inbox and the taken batch, and `Clear` must drop both.

The shared pin base gains virtual methods exposing the push counter and the two waits, and the OGG pin switches from `Sleep(1)` to them. Other pins that poll probably need the same change, and I still need to check them. The read path also moves to positioned reads, which cuts per-refill system calls in the same spirit. It is independent of the queue.

The tests should pin down several behaviours. After a pop from three packets, two entries remain, and a fragment still merges into the newest, giving payloads {2} and {3, 9, 9}. Count and bytes stay consistent. `Clear` reaches the taken batch. The threaded order test should use a bounded producer (64 entries) and waits of one second each, with the total run bounded, so a lost wake-up shows up as slowness. A dedicated test should check that `WaitForPush` ends when a push arrives and returns immediately if one already happened. It should check that a reader waiting with a limit of 10 is not woken at 6 queued entries but is woken at 5. Finally, a full byte limit with a 1 ms timeout should simply return and leave the queue untouched.